The ID3v1 reader reports a tag when a file's last 128 bytes start with "TAG", even if those bytes belong to an APEv2 header. An APEv2 header that starts 131 bytes before the end has its "TAG" exactly where an ID3v1 tag would begin. Such files should read as having no ID3v1 tag, with fields cleared, instead of returning garbage title and artist text.

Today TID3v1::Read reads the final kID3v1TagSize bytes, checks only that the first three are 'T','A','G', then sets TagFound and decodes the fields. An APEv2 header's magic is "APETAGEX". When that header starts 131 bytes before the end of the file, its "TAG" lands at the ID3v1 position, so the check passes on bytes that are really APE data. That is the whole cause: a three-byte signature is too weak on its own in this layout.

I will keep the rejection narrow so that real ID3v1 tags still read. After the "TAG" match I check that tag[3] and tag[4] are 'E' and 'X'. Only then do I read the three bytes just before the tag and compare them with "APE". I need the file size check (at least kID3v1TagSize + 3) so the offset cannot underflow. If that read fails, I still accept the tag. This costs nothing extra for ordinary tags, because the extra read happens only when "TAGEX" is present. A real ID3v1 tag whose title starts with "EX" is rejected only when "APE" also sits right before it, which I accept as a risk. The tests should cover two cases. First, audio followed by "APETAGEX" and 123 filler bytes gives cleared fields and false. Second, the same block with "APX" in place of "APE" is still read as a tag.